When the contact list is filtered and an item is removed, the visible rows keep pointing at stale item indices. Later items shift down, so rows show the wrong contacts, and the selection can land on the wrong entry. After a removal, filtered rows and the selection should match the remaining items straight away, before any repaint.

Right now ContactList::Remove erases the item from m_items, clears m_tooltipItem and calls RowsChanged. With no filter that is enough, because rows map one-to-one onto items. Under a filter, each row stores an item index. RowsChanged appears to schedule a deferred refilter (the m_refilterDue path) rather than rebuilding immediately. Meanwhile every stored index past the removed one now names the following item or runs off the end. A paint or selection query before the refilter reads stale rows. The selection is index-based too, so it can name moved items as well.

My fix is to have Remove deselect everything and then call rebuildRows({}, -1) synchronously before RowsChanged. I would rather not try to shift the selected indices. Clearing is simpler and can't go wrong. The tooltip reset moves into RowsChanged, since any row change can alter tooltip text. The test filters with "o", selects row 2, removes item 0, then checks that rows resolve to bob and carol, that nothing is selected, and that a screenshot paints.